The file-format code for work documents, palette documents, palette imports and swatch lines includes the coordination model and reaches into it. Decoding and encoding files should not depend on the live document model. Because it does, the formats cannot be built or tested on their own, and a change to the model ripples into them. I want the format code reduced to pure encode, decode and match logic with no knowledge of the model. Saving, loading, importing and swatch editing must behave exactly as they do now, with the same messages, limits and refusals.

Right now the work-document source file does two jobs. It encodes, decodes and matches layers: `MatchLayers` pairs saved `TWorkLayer` entries with the artwork's layer names and counts `unmatchedLayers` and `unusedSettings`. It also drives the model. `CaptureWorkDocument` reads slots, mappings, blend modes and hidden flags out of `TCoordinationModel`. `SaveWorkDocument` writes through `ReplaceFileContents` and calls `MarkSaved`. `LoadWorkDocument` reads at most `kMaxWorkDocumentBytes` and decodes. `ApplyWorkDocument` restores the palette, opens the artwork and applies each layer's settings. The palette and swatch files follow the same pattern: `ImportPaletteFile`, `CapturePaletteDocument`, `SavePaletteDocument`, `LoadPaletteDocument`, `ReadPaletteDocumentInto`, `SwatchLine` and `ApplySwatchLine` all take the model. Their headers forward-declare `TCoordinationModel`, and their sources include `core/document/coordination_model.h`.

That include is the cause. The formats layer depends upward on the document layer, so nothing in it links without the model. I want every function that touches the model out of these files, so that only pure format code remains. The model-facing functions still need a home. That should be somewhere on the document side, which is allowed to see both layers. Once they move, the forward declarations and the includes can go.

One lighter option is to keep the functions where they are and hide the model behind a small interface. That would still leave format files knowing about coordination, undo steps and redraws, just at one remove. The cleaner split is to move the logic as it stands. Its behaviour is tied closely to model calls like `OpenSampleArtwork`, `BuildLayerLookup`, `SetLayersHidden`, `ForgetLayerSteps` and `SlotAfterPick`, so an interface would mostly mirror the model anyway.

Some things the moved code needs are private to these files today. `kMaxWorkDocumentBytes` and `kArtworkMissing` sit in the anonymous namespace of the work-document source. I'm moving both to the work-document header as inline constants, keeping the comment on the size limit, so the relocated load code can still reach them. The palette import uses `kNoColoursProblem` and `CountPhrase`. Those should leave the palette source's anonymous namespace and travel with `ImportPaletteFile`. `kTruncatedProblem` stays, because the decoder still uses it. Every caller of the moved functions will need its include changed, and probably the build targets too, so the formats library stops linking the model. I still need to find all of those callers.

The move must not change behaviour, and the delicate parts are easy to break. `ApplyWorkDocument` returns false when `model.Busy()` is true. It reports a missing artwork with `kArtworkMissing` followed by "\n->" and the path. It saves the previous `artworkPath` with `std::exchange` and puts it back only if the open left the path empty. It also returns false when the artwork opens with fewer than one layer. The mismatch message is built only when `unmatchedLayers > 0` or `unusedSettings > 0`. `ImportPaletteFile` reads `kMaxPaletteFileBytes + 1` bytes to detect an oversized file. It refuses a file with no colours and nothing skipped, and returns an empty import if `SlotAfterPick` fails. `ApplySwatchLine` skips a line whose values fall out of range. It also treats slot 0, rule slots, and other slots differently when it sets hue and saturation.

For tests, first the formats tests should build and run without linking the coordination model. That is the structural guarantee this work exists for. Second, the existing load, apply, import and swatch tests should pass unchanged against the new location. The key cases are a missing artwork restoring the palette while keeping the earlier path, a layer mismatch producing the counted message, and an import that skips CMYK colours producing the same notice text.